The HTTP server tests, the limits tests among them, run their servers on whatever scheduler the server picks by default. They should all run on one scheduler chosen by the test support code, so every server test behaves the same and a scheduler can be swapped in for all of them in one place.

Right now LanvexServerTest::Start creates a TLanvexHTTPServer, applies the limits, turns keep-alive on and hooks the GET handler, and nothing is said about how connections get scheduled. The other server fixtures are in the same state: the plain HTTP server test, the bad-input test, the load fixture and the fault tests' accept-without-descriptors helper. So each suite depends on the server's default. I'm adding a shared helper in tests/support/TestScheduler.h, UseTestScheduler, and calling it on the server right after it is created. It has to come before ApplyLimits and before anything starts the server, because the scheduler has to be in place before the first connection is accepted.

Picking the scheduler inside each fixture would spread the same choice across files, so one helper is better. One fault-test handler currently waits by spinning with WaitUntil. If the handler runs on a fiber, that wait can hold the thread the other connections need, so it switches to polling with the library's SleepMs, which yields. The limits tests should still pass without changes: the 503 past the limit, the discarded bodies and silent peers being cut.